The tool's test sources don't match the project's formatting style. Many lines run past the column limit, and some continuation strings, argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them. That hides real edits in later reviews and makes any format check fail. The test files should be brought into line with the formatter's output. Every test must keep checking exactly what it checks today, with each expected string, JSON value and case table unchanged in content and order.

The chart file tests build their inputs and expectations with long calls, such as `dir.Write` with `NdtText(...)` and `Header23(...)` nested inside. Some expected outputs are multi-line `std::string` literals. Several of these lines are longer than the formatter allows. The multi-line literals are also laid out by hand, with each continuation lined up under the opening quote after `expected =`. That is not how the formatter breaks an initializer. The same holds for single long `EXPECT_EQ` lines comparing a JSON entry or a CSV file's content.

The cause is layout, not logic. The files were written to a wider width, or were never passed through the formatter. Its current settings now want different break points. The clean fix is to run the configured formatter over the test sources and accept what it produces. Hand-editing only the worst lines would leave the files drifting from the tool again, and the next person to format them would meet the same churn. I also don't want to loosen the formatter settings to fit these files. The rest of the code is probably held to the same width, and test files are no reason for an exception.

The one real risk is changing content while changing layout. Adjacent string literals concatenate, so splitting or re-wrapping them keeps the bytes the same only if no character moves across the split. In the filter test the formatter breaks the expected `smooth.ndt` text in the middle of a run of spaces, as "11 " followed by "    3". The joined string must still have exactly five blanks between tokens, and I'll check that by eye. The expected NDT texts keep their `\r\n` endings and comma decimals exactly. The VKR104 expectation with `0,100000001490116` must come through split at the same points, and the CSV expectation must stay one literal.

In the DC text tests, the formatter drops the extra padding before the trailing comment on the `-1` case and packs the VKR104 `Case` table two entries per line. That packing is harmless only if the entry order and every field stay as they are, since the test names its files `v1.ndt`, `v2.ndt` and so on in loop order. Checking `{128, "0,5", ...}`, `{192, ...}`, `{129, ...}` and the ±1 V boundary rows one by one is worth the time. In the usage test the formatter goes the other way and puts one key per line in the `keys` array. The list of names must keep its order, because the test compares against it.

The same pass touches the filter/average, DC text, chart record and usage test files, and any other test file the formatter reaches. It makes sense to format them all together rather than piecemeal, so the whole test tree ends up consistent in one step. Production sources probably also need a look to see whether they already conform. If not, that belongs in a separate change so real code edits stay easy to review.

No new test is needed. The existing suite is the check: it should pass without any assertion being touched in meaning. After that, the formatter run in check mode over these files should report nothing left to change. A reviewer can confirm the change is layout only by comparing with whitespace ignored and rejoining the split literals.